Loading a set of scans breaks when one file cannot be read. The user sees only a bare "LOAD ERROR" with a path, without the reason. Helper files of the program that share the scans' extension (list, notes, ~ files) must never be taken for scans. Unreadable files should be skipped with an explanation, and the rest should still load in their order.

Today the scan limit, kMaxScans, is private to the loading source. FinishScan builds the model, second-model and residual arrays, plus the views and curves, inline. The load loop uses the file's position as its slot. On a read failure it only shows a "LOAD ERROR" box holding the path. Nothing filters out the program's own "list", "list_corr", "notes", "sdist" or "~"-named files. I want a skipped file to leave no gap. So the slot becomes a running count of loaded scans, and the analysis file names are taken from the first file that actually loads. The message should give ScanReadProblem's reason, with the path last so unattended logs stay greppable. Unattended runs, serial fits and the realtime update still depend on every file they name, so they must not skip silently. The serial-fit check that suppresses the box stays.

I move the limit into the header as kMaxScanCount. I also declare IsProgramOwnFile, SelectionPaths and AttachScanArraysAndViews there, because code outside the loader probably needs to split selections, filter own files and attach arrays the same way. That is better than copying FinishScan's block again. Tests should cover three cases: a selection with one corrupt file loads the others in order, the program's own files are never read as scans, and a multi-file selection splits into full paths.